Painting a theme card in the gallery is slower than it should be. Each card draws a faint translucent shadow just under a white rounded card. Filling that tall translucent shape costs roughly 0.3 ms per card, because the raster engine hands the fill out to its thread pool one batch of rows at a time. With many cards on screen this adds up, and on a busy processor it can take even longer. The shadow must look exactly the same as now, at every display scale, while costing much less to paint.

Today ThemeCard::paintEvent sets a QColor(0, 0, 0, 22) brush, fills the card's rounded rectangle translated down by 1.5, and then fills the white card over it. Nearly all of that shadow ends up hidden under the opaque card. Only the top corners, the bottom rows and a thin strip down each side still show. The header comment for paintInBands already notes that the engine sends tall fills through its thread pool and waits for it, and that a short band stays on the calling thread. The whole-shadow fill is that kind of tall fill.

I will add drawShadowUnderCard to the paint layer and call it from the card. It clips the rounded-rectangle fill to two regions: the rows above where both shapes have straight sides, and the rows below that. Between those two regions it fills only a one-unit strip on each side, in steps of 30 device rows, so every band stays well under the threshold in the comment. The boundaries between bands must fall on whole device pixels. I will round y times the devicePixelRatio, because otherwise a row that straddles two bands gets blended twice and comes out darker. The 1 in the straight-section bounds leaves margin for antialiasing at the rounded corners. A simpler fix would be to clip out the card area, but that still draws one tall shape, so it does not avoid the thread pool.

The test should compare this against the plain whole-shadow fill, pixel by pixel, after the white card is painted over both. It should cover a few card sizes, including a small one where the corner regions probably overlap, and scales of 1, 1.25, 1.5 and 2. At 1.5, rounding the band edges can leave an edge row one level apart, so that scale gets a tolerance of 1 and the others must match exactly.